When a user may only read the shared databases, the main window caption gives no sign of it. It looks the same as for someone with full access. The caption should end with "[Read Only Mode]" in that case, so users know up front that their edits won't be accepted.

Today the caption reads "Tellarion Quillbook - Database: data.dbf" whenever a database is open. It never looks at the access level stored in Settings().PublicAccess. In the test, a value of 2 means read-only access to the shared databases, and 1 is the normal level the test restores afterwards. I want UpdateCaption to append " [Read Only Mode]" after the database name when the level is read-only, and otherwise keep the existing text. I'm keeping this inside UpdateCaption, not setting the title at each place where access changes, so every caller gets it for free. Since UpdateCaption is called directly, it probably needs to be reachable from the test. I should also check where else UpdateCaption runs, so a change in access during a session refreshes the title.

The test should pin down the exact string: the suffix comes after "data.dbf" with one space. It should set PublicAccess to 2, call UpdateCaption, and check the title. Then it must put PublicAccess back to 1, so the rest of the first-run test, including the settings written on exit, is unaffected.